Saving the graph window's picture to a file currently lives on the window class itself, not beside the other graph-file writing. The interactive graph phase and the batch --graph-file path both need to save the current window picture. They should do it through the graph-file code, so a closed window still writes nothing.

Today GraphicsWindow::saveBitmap returns false when the window is not open. Otherwise it writes the surface's BMP bytes through writeWholeFile. That ties the window to file I/O, and it bypasses saveGraphFile, which already picks between PNG and BMP bytes by path and refuses empty output. I want the window to stop knowing about files. The graph-file module gets a small function that takes a GraphicsWindow and a path, returns false for a window that is not open, and otherwise hands window.surface() to saveGraphFile. Keeping the open check matters: a closed window's surface is an empty Raster, and a failed save must not leave a file behind.

The file_io and typed_line headers also move from platform to base, so the includes follow. saveBitmap goes away, and its callers need updating: the graph export prompt, the batch fit-and-remove path, and the window tests. Tests should pin two things. A window that never opened returns false and creates no ORVEL.bmp. An open window overwrites an existing file with the BMP.